When the desktop sets a larger font resolution, such as Xft.dpi: 144, the launcher's GUI tests cannot reproduce it. The test harness has no way to set X resources on the test display before the launcher starts. Tests need this so they can check how pages and text behave at a larger text setting.

The test helpers can open an Xvfb display, build client spawn options and ask whether a selection has an owner. Nothing writes the display's X resources, though. Programs read settings like Xft.dpi from the RESOURCE_MANAGER property on the root window when they start. The page zoom is also changing so that a zoom of 1 lays the page out as at 96 dpi whatever the desktop's font resolution, and a test has to pin that down under a non-default dpi. I'll replace RESOURCE_MANAGER directly with XChangeProperty in PropModeReplace mode, the way xrdb -load does. That avoids depending on xrdb being installed. A failed display open returns false.

The connection closes as soon as the helper returns, so I need XSync to push the request out before that. The property only survives the close because Xvfb runs with -noreset, and I'll note that in a comment. LauncherRun takes an xResources option. When the string is non-empty it loads the resources before the launcher starts and throws if that fails. A test should run the launcher with "Xft.dpi: 144\n" and check that pages at zoom 1 lay out the same as they do at 96 dpi.